A test in the MarkdownView suite checks that the view does not paint in the same turn of the event loop that takes a new render result. It is supposed to show that the paint comes later. The check does this by counting ticks of a zero-interval timer. Those counts do not line up with rounds of posted events: several timer passes and paints can interleave in ways that make the comparison pass or fail for the wrong reason. The test should instead assert directly that no paint is delivered in the round of posted events that took the result.

Right now the test installs a PaintRecorder on the view. A zero-interval QTimer bumps a `passes` counter and calls `view.update()`. The `rendered` signal stores the current pass number in `renderedAt`, and the filter stores the pass of the first later Paint in `paintedAt`. The test then requires `paintedAt > renderedAt`. The trouble is that a timer timeout is not a boundary of a round of posted events. A paint already queued in the round that took the result can still land after the counter has moved on, or the counter can fail to move between two rounds. So the comparison does not measure what the test means to check.

What I really want is a marker that splits the round which took the result from the one after it. Qt delivers, in one round, only the events posted before that round began. If I post a QEvent::User to the recorder at HighEventPriority from inside the `rendered` handler, it is delivered ahead of everything else once the next round opens. A Paint that arrives before the marker must therefore be one that was already due in the round that took the result. A Paint after it is the deferred one. The recorder keeps a few flags: `rendered`, `nextRound` (set in its own `event()` override when the User event arrives), `painted`, and `paintedInTheSameRound`. The last is captured from `!nextRound` at the first Paint after rendering. Every other event type falls through to QObject::event.

The ticker stays, but it only needs to call `QWidget::update` through qOverload, so that a paint is due in every round, the way it is while an answer streams in. The counter and the `passes` pointer go away. The `rendered` lambda captures only the recorder. I'll add a comment explaining the round/marker reasoning, since it is not obvious.

The test should wait until `painted` is set, then fail with a clear message if the paint happened in the same round as the result. The existing checks stay as they are: `isUpToDate`, the code block count of 4 + round, and the last block's code. The loop still runs three rounds, with content growing each time, so the timing is exercised across repeated updates.